When an Excel export runs out of memory partway through writing the workbook, the exception leaves the export before the workbook is closed or its temporary file is removed. The result is a half-written file left beside the user's target and a workbook object that is still open. A failed export, whatever the cause, should leave nothing behind except the user's previous file, untouched. The out-of-memory message should still reach the user. This matters because low memory is exactly when stray files and open handles hurt most.

Today `CAccessExcelOut::Export` builds the workbook at `ExcelTempPath(path)` in one chained expression: `Create`, `WriteSatellitesSheet`, `WriteProgramSheets`, then `Save`. After that it calls `m_book.Close()`, renames the temp file over the target with `std::filesystem::rename`, and on failure removes it with `std::filesystem::remove`. This works for a plain `false` return. If a `std::bad_alloc` is thrown from any of the writing steps, though, `Close` and the removal never run. Even the cleanup itself is not free of allocation, because the filesystem calls build `std::filesystem::path` objects from the strings, and that can throw in the very situation I am handling.

My plan is a small scope guard. It holds a reference to the book and to the temp path and does its work in the destructor: it closes the book and, unless the export marked the file as kept, unlinks it. Besides `Close`, the destructor uses only `::unlink` on `c_str()`, and the success path uses `std::rename` the same way, so nothing on the cleanup path allocates. The guard stores a reference rather than a copy of the path for the same reason. The explicit `m_book.Close()` stays before the rename so the file is complete when it moves. That means `Close` runs twice on the normal path, so I still need to confirm that a second `Close` is harmless. The "Write file failed!" pending error moves outside the guarded block and is set only when nothing else has already recorded a reason. The exception itself is left to propagate, presumably to whatever turns it into the out-of-memory failure, and the CLI now has a last-resort catch for `bad_alloc` as well.

A test should inject an allocation failure during `WriteProgramSheets`. It should then check that the temp file is gone, that an existing target file is byte-for-byte unchanged, and that the book is closed. A second test should confirm that a normal export still ends with the target in place and no temp file.